The per-event iCalendar export already knows how to turn a stored time into "yyyyMMddThhmmss" text in the C locale, how to find the recurrence rules in an event's recurrence data, and how to read the description, trigger and action out of its alarm data. All of that is locked inside that file's output code. A new portable calendar export (calendar.ics, notes.ics) needs the same values, and copying the marker scanning would let two exports drift apart. The exporter should make these readings available to other code, with the per-event files staying byte-for-byte the same.

Today the file has a file-local helper, `formatted`, that prints a QDateTime through `QLocale::c()` with the pattern "yyyyMMdd'T'HHmmss". Every time string in the event files goes through it: the 2008 start and end, the 2004 UTC-shifted times in `utcTimeAsHostText`, and `macStampICalendarText`. `addRecurrenceLine` walks the data looking for `kRecurrenceMarker`. For each marker where `markedText` with a limit of 100 succeeds, it appends "RRULE:" and the rule text. All rules go on one line, and that line ends with CRLF even when there are none. `addAlarmBlock` does nothing inside BEGIN/END:VALARM unless `AlarmDataLength` is at least 6. Otherwise it scans for three markers and writes a line for each hit, in stored order. Description and action use `markedText(…, 30)` and fall back to empty text. The trigger takes `upToZero` of 12 bytes starting at offset 14, or empty text when `i + 26` is not below the size.

The need is reuse. A portable exporter that builds VEVENTs with proper RRULE and VALARM components has to read the same bytes the same way. In the file as it stands, parsing and writing are fused: the loops append straight into the output buffer, so another caller cannot get the values without getting this file's line layout too. My plan is to split each one into a reader that returns data and a thin writer that keeps the current layout.

I'll make `formatted` public as `dateTimeICalendarText` and keep its comment about protocol versus display. `recurrenceRuleTexts` returns the rule texts in order, and the writer concatenates them after "RRULE:" exactly as before. `alarmEntries` returns a list of entries, each an `AlarmField` (Description, Trigger or Action) with its value, and returns an empty list when `AlarmDataLength < 6`. `addAlarmBlock` maps each field to its label through a small table indexed by the enum, so the order of the enum must match the label order. I considered returning one struct with three optional fields instead. I chose a list because the current code emits one line per marker found, repeats included, and stored order matters. A list of tagged entries keeps that behaviour, and a struct would collapse duplicates.

Edge cases must stay put. A marker whose text doesn't fit is skipped for recurrence but produces an empty value for the alarm fields. That asymmetry already exists and the new header comments should state it. The scan bound `i + 5 < data.size()` stays. In `alarmEntries`, reading `AlarmData` with `value_or` is moved after the length check. Nothing observable changes, because the old code also produced nothing below 6.

Outside this file, the header needs declarations for the three functions plus the enum and struct, and it now includes QDateTime and QList. The portable exporter can then call `dateTimeICalendarText` for its date and UTC text. Code elsewhere that uses `formatted` needs a look, though it was in an anonymous scope, so probably nothing does.

For tests, the existing per-event output tests should pass unchanged, since the bytes must not move. New unit tests should check that `recurrenceRuleTexts` returns several rules in order and leaves out a rule that overruns the data. They should check that `alarmEntries` returns nothing for alarm data shorter than 6 bytes, gives an empty trigger when the data is too short for it, and keeps stored order. A reader-level test with a second parser, such as checking that recurring events come back weekly and alarms at fifteen minutes before start in the sample, would confirm the portable file uses these readings correctly.